The toolbar's "执行重命名" button renames the whole list at once, with no warning when the outcome differs from what someone would expect. Several files can propose the same name and quietly get numbered, a target name can already be taken on disk, a file can have vanished, and companion files such as subtitles get renamed along with their videos. The user should see these cases and confirm them before anything happens on disk, and be able to back out. A batch with nothing unusual in it should still rename immediately, with no extra step.

Right now the rename action in the toolbar calls `m_model.renameAll()` straight away. Whatever the renamer decides happens on disk with no prompt. That covers adding "-2" when two items propose the same name, numbering around an existing file, skipping a file that no longer exists, and carrying sidecars like a matching .srt along. The user only learns about any of it afterwards, from the list status or the failure label. The existing "vanished" test shows this: it triggers rename and checks the result right away.

My plan is to route the action through a new `MainWindow::renameChecked()`. It asks `Renamer::check` for a plan of the current items. If `plan.isPlain()`, it calls `renameAll()` as before. If not, it opens a `RenameConfirmWindow` that lists old name, new name and a note for every non-plain entry. Confirming calls `renameAll()` again. I open it window-modal with `open()` instead of `exec()`, and give it `WA_DeleteOnClose`. That keeps the event loop free and lets tests drive the buttons without a nested loop. I could plan once and execute that same plan on accept, but I won't. The list or the disk can change while the window is up, so on accept the batch is planned again as it stands, and a name taken in the meantime must never be overwritten. The confirmation is advisory, and the renamer stays the single authority.

The edge cases are the ones the window has to describe. Two listed files proposing 茶楼: one keeps the plain name, and the other becomes 茶楼-2 with a note naming its partner. A listed file removed before rename: it appears as "（不重命名）" with "原文件已不存在" and does not count toward the button's "重命名 %1 个". An unlisted file already called 茶楼.mp4: the listed file gets 茶楼-2.mp4, and its unlisted a.srt follows as 茶楼-2.srt with "随 a.mp4 一起改名". A single plain file must produce no window at all.

Because the vanished-file case is now non-plain, the existing test has to click the window's rename button after triggering the action. Otherwise nothing gets renamed and its assertions fail.

I'll write a data-driven test where each row gets its own temporary folder by swapping `m_dir`. Files prefixed "=" are created on disk but not listed, and "-" files are listed and then deleted. Every item is set to Analyzed with proposed name 茶楼. The test checks that a window exists exactly when rows are expected, its title "重命名前请确认", the three-column rows in the tree, and the button label count. It checks that cancel leaves the first listed file in place and the window goes away (QTRY, because of deferred delete). After triggering again and confirming, it checks that the number of Renamed items equals the count. A second test removes an item while the window is open and confirms. It then checks that a.mp4 became 茶楼.mp4 and b.mp4 was left untouched, which shows the rename uses the list as it is at confirm time. The data-driven test also needs `QTreeWidget` included for row access.

Outside this test file, `MainWindow` needs the declaration and includes, and the window class itself needs `fileList()`, `renameButton()` and a "cancelButton" object name. The exact note wording probably comes from `Renamer::check`'s plan and still needs a look there.